The input readers end a run by throwing out of the middle of the read loop: Esc, a read error and a failed staging write all leave through an exception. The rest of the program now reports how a phase ended through its return value, so the reading code is the odd part out, and its tests have to catch exceptions to see the exit status. I want the truncating, wrapping and reflowing readers, and their line helpers, to report a stop or an end the same way. A stop must still happen at once, and what is staged must not change.

Today `nextLine` reads a line, counts it, tracks the longest line and polls the keyboard. On a read error it calls `stopWithMessage`, and on Esc it calls `endRun(kExitEscape)`. Both throw. `stageText` calls `stageLine(run, 'N')`, which can also end the run from deep inside `wrapLine` or one of the reader loops. Because of this, `truncationReader`, `wrapReader` and `reflowReader` return void, and `readingPhase` can only fall through. The test helper wraps a body in a try and catches `RunEnd` to find the status.

My plan is to make every one of these functions return an `Outcome`, the type `settleSettings` already uses. `nextLine` keeps its bool for the loop condition but gains an `Outcome&` out-parameter. It returns false both at the real end of input and when the run must stop, and the outcome says which case it is. That keeps each `while (nextLine(...))` loop readable. I considered returning the outcome and passing the bool out instead, but then every loop would need a separate end-of-input check. Each staging call then becomes the `if (Outcome staged = ...; staged.stopped()) return staged;` form, and the reader returns `outcome` after its loop, so an Esc or a read error reaches the caller. `stageLine` probably loses its 'N' argument elsewhere and returns an `Outcome`. I need to check its other callers, including the 'A' call in `runPhases`.

`wrapLine` currently takes the string by value and returns the remainder. Now that the return value carries the outcome, it takes `rest` by reference and trims it in place. This also removes the move-and-reassign dance in `wrapReader` that was there to keep the line's storage. `readInputLine` likewise fills a caller's `std::string&`. At end of input or on a stop it has to clear that string, because the caller's buffer may still hold an earlier line. The old version returned a fresh empty string, so callers expect `""` alongside a length of -1.

The reflow reader needs the most care. After its loop, an unfinished paragraph is staged. With exceptions, an Esc never got that far. Now the loop also exits on a stop, so I must return the stop before staging the leftover paragraph. Otherwise Esc would quietly write one more record. Inside `wrapLine`, a stop in the middle of the continuation lines returns immediately. `rest` is then left untrimmed and `linesWrapped` is not updated, but the run is ending, so that is harmless. In `readingPhase`, each branch assigns `read` and returns it first if it stopped. The later `input.error()` check stays as a backstop. The delimited and dBase branches also go through `read`, the dBase one in place of `endIfStopped`.

Other callers need to change with this. `runPhases` becomes `Outcome`-returning and propagates the result of `readingPhase`, of opening the input and of `createStagingFile`. `parseColumnSpecs` and `readDefFile` are checked in `settleSettings`. The delimited splitter is probably being reworked in the same direction. Whatever sits at the top and turns an `Outcome` into an exit status also needs a look, so that it still prints the message and uses `kExitEscape`.

The tests should drop the try/catch helper and use a shared `endStatus(run, outcome)`, with -1 meaning the run goes on. They should check that every reader returns -1 on clean input, and that on Esc after the second line the first line is staged and the second is not, for all three readers. Reflow matters most here because of the leftover paragraph. `readInputLine` should be tested with a buffer that starts non-empty, to confirm it comes back empty at the end, and the test should confirm that asking again past the end never counts another record.